Actions and scripts cannot start, stop or check an animation today. They need a way to start an animation row for the object that owns it, or for its character when it is an outfit animation. The animation should survive savegames and must not start twice. It should also be possible to stop it and to ask whether it is running.

The header only offers the running-action entries and the cutscene skip, so action parts and scripts have nothing to start an animation with. An Animations row can hang under an Outfits row, and then it belongs to a character, whose current animation has a kind in field 508. Otherwise it belongs to the run-time object of its parent. I want one start, one stop and one query function that hide this split. Outfit animations go through the character's PlayAnimation with kind 4, and I refuse when the character already plays kind 4. All other animations go through ShowAnimation and are added to the managed owner, and I refuse when IsAnimationActive says the row already runs. In both cases the animation is marked to be kept in savegames.

The character and animation classes need small additions for this. I need IsPlayingPartAnimation, PlayAnimation, StopCurrentAnimation and SetKeepInSavegame on field 691. PlayAnimation returns null for now, so outfit starts yield null until characters animate. Stopping a non-outfit row hides it for all owners. For an outfit row, stopping only gives up the character's current animation when its definition is that row. The query answers for Animations rows and Characters rows and returns false for anything else. A test should pin down several things: a door's animation starts once and is kept in savegames, and a second start returns null. After a stop it no longer runs. An object is not an animation, and an invalid handle gives null.